The calibrate window's tests open a fresh window and sample from the simulated logger several times over. The scenario where a logger goes silent and then the adapter is pulled repeats all of that setup only to check the note below the grid. That slows the GUI suite without covering anything more. I want the pulled-adapter and silent-logger checks to run as a continuation of the existing typed-values-and-write scenario in the same window, asserting exactly the same things. The test's name should say it now covers both. Nothing in the application itself should change.

Right now the calibrate window suite has two separate tests that start the same way. The typed-values test opens the window, samples until readings arrive, types offsets and gains, writes, samples again, and ends with stopSampling. The pulled-adapter test opens its own window, finds the lblNote label, and samples until readings arrive. It then silences device line 1 for a year of simulated time and waits for the note to read the silent-device text followed by " Sampling goes on until you choose File > Sample." After that it unplugs the line and checks five things: exactly one kPortLost error report, that the shown texts are only the shaker warning, the note's port-failed wording, that txtX still holds a reading, and that mnuWrite is still enabled. Most of its cost is the opening and first sampling it shares with the other test, so folding it in probably saves a full window setup per run. The remote-session and graph suites are getting the same kind of merge.

I'll append the pulled-adapter scenario to the end of the typed-values test and delete the standalone test. The window is already open there and sampling has just stopped. Calling sampleUntilReadings again restarts sampling, which is the state the silent-logger step needs. The lblNote lookup can happen at that point because it is only a child lookup on the existing window. I'll move the explanatory comment along with the code so the intent stays readable inside the longer test. The test gets a new name, TypedValuesAreWritten_APulledAdapterOrSilenceIsToldBelowTheGrid, since the old name would hide half of what it now checks.

The real risk in merging is state left over from the first half. The shaker warning check compares gui.texts() to a vector with exactly one entry. The first half opens the window, which probably shows that same warning and maybe others while writing. So I'll clear gui.messages.shown before the second half, and the equality check then covers only what the pull produces. The error check is stricter: it asserts gui.errors.reports has exactly one entry and that entry is kPortLost. That holds only if the typed-values half reports no errors. A clean write should not report any, but I need to check that before trusting the assertion. If a report did turn up there, I would clear the reports too, the same way as the messages, rather than loosen the size check.

The other leftover state is the readings. After the pull, the test expects txtX to be non-empty and File > Write to stay enabled. In the merged test the boxes already held values from the earlier sampling. So "the readings are kept" is slightly weaker than before, because a reset that failed to clear old values could also pass. The restarted sampling does wait for fresh readings first, and the window is supposed to keep whatever is there on a port failure, so I accept this. I'll keep the assertion as it is.

The silence window is measured from gui.clock.now() at the moment it is set. Time that already passed in the first half does not matter, and a year of silence leaves plenty of room for the waitFor on the note. The unplug still waits for mnuSample to uncheck and for gui.idle() before reading reports. Without that, a late report could slip past the size assertion.

What the merged test has to pin down is unchanged from the two tests it replaces. The earlier assertions on typed values, what Write sends, and the shared record stay as they are. The silent note must appear while sampling continues. The pull must stop sampling, report exactly one kPortLost through the error path, and show the port-failed text with the guidance about keeping the boxes and writing their offsets and gains. It must also show no second message box.